The output format table describes each format with three bare booleans: whether it takes sound, whether it needs an even width and height, and whether it holds one chosen frame. Its other fields also have no defaults. That makes entries in the format list hard to read, because a row of trues and falses says nothing about which flag is which. It is also easy to swap two of them or leave a field uninitialised. Each of these properties should read clearly wherever it is set or tested, and a format should only have to state what differs from the usual case.

Today TOutputFormat carries HasSound, EvenSize and OneFrame as plain bools next to each other. Every other field, including Kind, the strings, Target, the byte counts, MaxFps and the Make pointer, has no initialiser. Entries in the format list are probably aggregate initialisers where those three bools sit side by side, so a misplaced true would compile and quietly give a format the wrong rule. At the places that use them, `format.EvenSize` and `format.OneFrame` read fine, but the list that builds the formats does not.

I'll replace each bool with its own two-valued enum class: THasSound {No, Yes}, TSizeRule {Any, Even} and TFrames {All, One}. Each enum keeps the comment its bool had. Because they are distinct types, putting one in the other's slot fails to compile. I'm choosing this over a bit-flags set or designated initialisers alone because separate types catch ordering mistakes at every construction, and the code still uses plain equality tests. I'll also give every field a default: the format tag defaults to Gif, the target to File, and the pointers to nullptr; text fields become "" and the counts become 0. The three new fields default to No, Any and All, so a format that never mentions them behaves as a plain one. Ending stays nullptr by default, which matches the folder's meaning.

The callers need updating. ParseOptions compares against TSizeRule::Even and TFrames::One, and WriterSetupOf compares against THasSound::Yes. The format list itself also needs its entries rewritten, and it still needs a look to confirm nothing else reads the old names. Tests should pin down a few things. The odd-size error should fire only for even-size formats. The --frame rules should hold both ways: --frame without .png is rejected, and .png without --frame is rejected. The sound rate should be set only for formats that take sound.